When a photo's third text field (the one currently tested with "<b onmouseover=alert(3)>sea") contains a double quote, the published pages in the "phone" and "light" looks may not keep it as plain text. If that text is placed inside an HTML attribute, a quote can end the attribute early and turn the rest into new attributes. Every field read from files must stay plain text on the pages, wherever it is placed.

The test TextFromFilesNeverBecomesMarkupInTheLooks fills each of a photo's four text fields with hostile content. It then checks that the ".htm" pages for both looks contain no raw markup fragments. Only the fourth field, "boat\" onerror=\"alert(4)", tests a quote inside an attribute, and the expected alt value shows that field gets &quot; escaping. The third field has angle brackets but no quote. So if that field lands in an attribute, for example a title or data attribute, and the looks escape only '<' there, nothing would catch it. I suspect at least one look writes this field into an attribute with escaping that suits element text but not attribute values. The likely fix is to route it through the same attribute escaping the alt text already gets, though I still need to check each look's templates.

For the test, I am adding a quote and an onfocus="alert(6)" payload to the third field and adding "onfocus=\"alert" to the forbidden fragments. That covers both looks and stays cheap. The fix has to escape quotes for attribute output without double-escaping the text-node output that the existing title assertion expects, "&lt;script>alert(1)&lt;/script>".